The report template code lives in a bare `report` namespace and includes its sibling headers by bare filename. That risks name clashes with other libraries or apps that also use `report`. Move it under the project-wide `zelvo` namespace and make its includes path-qualified so builds resolve them unambiguously.

This header declares `parseItem`, which turns a band item's head token and property tokens into an `Item`, given a default `FontSpec` and the band height. Right now it sits in `report::detail` and includes "templatelexer.h" and "templatemodel.h" by bare name. That only works if the report directory is on the include path or the files sit side by side. A top-level `report` namespace is generic enough to collide once this code is linked with other code. I'll nest it as `zelvo::report::detail` and include "report/templatelexer.h" and "report/templatemodel.h", matching the directory layout. A using-alias would only hide the collision, so a real rename is better.

Every declaration and definition has to move together. The matching source file that defines `parseItem`, the lexer and model headers, and every caller all still need a look. Otherwise the linker sees the declaration and the definition as different symbols. The closing comment changes to match. The build system must have the parent of `report/` on its include path. A compile-and-link build, plus the existing parser tests updated to the new namespace, covers this. Behaviour does not change.